When the console stops taking output (a pipe nobody reads, a paused terminal), a worker thread waits for room while its latest work is still not durable. A kill or power failure during that pause can lose it. The writer should be able to run a checkpoint just before it waits, and only when it really has to wait. That checkpoint may itself print or report a failure. Doing so must not deadlock on the console lock, and must not cut the line being written in two. Such messages should appear after it.

Today every console entry point takes console_mutex and calls write_locked, which hands the text to ConsoleTarget::write. That call may wait in poll() for room until the end of the waits wakes it. The lock is held for the whole write, so whole texts never interleave. That is fine while nothing else needs the console during the wait. It becomes a problem once a writer wants to run a checkpoint before waiting, because console_mutex is a plain std::mutex.

The checkpoint runs on the same thread, under the lock, in the middle of a partly written text. It can call report_failure or console_write, and each of those would lock the mutex again and deadlock. A recursive mutex would stop the deadlock, but the nested text would then land in the middle of the writer's own text. Releasing the lock during the checkpoint has the same fault: another thread's text could slip into the gap. So I keep the lock held and move the nested output aside. A thread_local flag, deferring, is set only while the callback runs. Every public writer but the new console_write_progress overload (console_write, the plain console_write_progress, console_try_write_progress, console_write_error, report_failure) first asks defer(). If the flag is set, defer() stores the text with its stream and progress kind and returns. After the writer's own text is done, write_deferred_locked sends the stored texts in order: error texts through write_locked on standard_error, others through console_write_locked.

The callback goes down to ConsoleTarget::write. There, according to its header, it runs once before the first wait for room, and never when the text fits. write_locked wraps it in a lambda that sets and clears deferring around the call. I also update the file's top comment: a writer's before_wait may hold the lock for disk work, though never for a wait.

There are two places where a caller can wait. The first is the lock itself, when another thread is writing and may be stuck in poll() on the same stalled stream. The new console_write_progress overload first tries the lock. If another thread holds it, the overload runs before_wait right away, without the lock, so deferral is not needed. It then blocks on the lock and writes without the callback, so the checkpoint never runs twice. console_try_write_progress never waits for the lock: it returns false and skips the callback, because nothing waits. When it does get the lock, it passes the callback down and then flushes any deferred texts. A nested call to the try form while deferring returns true, because its text is queued and will go out.

Other files must change with this. console.h and console_target.h need the new signatures and documentation. ThreadFiles::flush builds a callback that calls checkpoint_before_wait and keeps its result. discard_queued must not clear or rewrite lines_ while writing_lines_ is set, because the console is still reading from that buffer. The write to the held-back lines there is skipped if it happens inside the callback, since writing_lines_ is set then. Whether checkpoint_before_wait behaves well in every state it can be reached from still needs a look.

Tests should check several things. Fill a pipe nobody drains, write a progress line with a callback, and check that the callback runs exactly once before the wait. A write that fits must never call the callback. A report_failure or console_write from inside the callback must not deadlock, and its text must appear after the whole progress line. On the contended path, the callback must run before the second thread blocks, and must not run again afterwards. console_try_write_progress must return false without calling the callback when the lock is taken.